Several test files each define their own identical FixedClock (a Clock pinned to 2015-03-07 09:05:07) and their own gbk() helper for turning UTF-8 literals into GBK bytes. Keep one shared copy of each so the tests cannot drift apart and new tests can reuse them.

In this test, which checks the work period's bits and display texts for wrapped or undefined results, an anonymous-namespace FixedClock overrides currentDateTime() to return wallClock(QDate(2015, 3, 7), QTime(9, 5, 7)). A file-local gbk() wraps Gbk::fromUnicode for char16_t literals. The same clock appears in at least two other test files, and the same gbk() wrapper appears as static functions in several more. Each copy is trivial, but if one drifts, say in its date or its conversion, tests could disagree on fixtures in ways that are hard to spot.

I move FixedClock into a shared test header and gbk() into another, then include them here. Every test that carried a copy drops it and includes the header. The shared versions need the same name and signature, and must be inline or in a shared namespace, so the call sites stay unchanged and nothing breaks at link time. Behaviour must stay identical: the same fixed moment and the same GBK bytes, so existing expectations still pass without edits.